Some sources no longer match the project's formatter style. In this file, the `SWTEXTO` call that creates the edit field in `LSELDEP` is wrapped over two lines even though it fits on one. Sources should be left exactly as the formatter produces them, so that its format check passes and later edits show only real changes.

In `LSELDEP` the edit field is built by `SWTEXTO(vinculo(list), 0, -40, false, false, dlg, crit.cMsgGetSel(0, -1))` and assigned to `CAIXAEDICAO* field`. That statement is split after the `=`. When joined into one line it probably fits within the column limit the formatter uses, so the formatter would put it on a single line. The same run over other sources also joins short calls and rewraps over-long ones (`InfoPos`, `lAtzExam`), puts for-loop bodies on their own lines, removes a doubled blank line and sorts includes. This is a mechanical cleanup.

I will join the statement into one line and change nothing else. The arguments, including the -40 width that the comment above explains, stay as they are, so behaviour cannot change. The thing to check is that running the formatter over the file afterwards changes nothing and that everything still builds. No new test is needed.